Picture decoding currently raises Qt's image allocation limit around each read and restores it afterwards, behind a process-wide lock. Qt keeps that limit as a single setting for the whole process, so every decode that goes through this path is serialized. Any other code that reads images or touches the limit while a decode is running can see a raised limit or have its own setting overwritten. I want large phone photos (48 and 108 megapixels) to still load when they fit in memory, without serializing decodes or changing the limit mid-run. Anyone who deliberately set QT_IMAGEIO_MAXALLOC, such as the fuzzers, should keep their chosen limit.

Today Decode first compares the size the reader reports against 0.8 of `memory` and refuses pictures that cannot fit as kTooLarge. It then takes `s_limitLock` and builds an AllocationLimit guard. The guard reads Qt's current limit, raises it to the picture's size in megabytes plus one (only when the previous limit is nonzero and lower), and puts the previous value back in its destructor. The lock is what makes this work, and it is held across the whole `reader.read()`, so two decodes never run at once. The lock also only covers decodes that come through here. Any other QImageReader in the process can read while the limit is raised, or set its own limit and have it overwritten when the guard restores the old value.

Because Qt's limit is process-global, the honest fix is to set it once, at start-up, before any decoding, and never touch it per picture. I'll add a static setter on PictureDecoder that takes `memory` (defaulting to PhysicalMemory()) and sets the limit to the same 0.8 share Decode already uses for its refusal, expressed in megabytes. The 0.8 becomes one named constant so the setter and the check cannot drift apart. The value is clamped to INT_MAX because Qt takes an int. If memory is unknown (0 or less), the setter does nothing and Qt's default stands. If QT_IMAGEIO_MAXALLOC is set in the environment, the setter also does nothing, since someone chose that limit on purpose. With this in place, Decode loses the lock, the guard and the mutex include and just calls `reader.read()`.

Every entry point now has to call the setter early: the GUI application constructor, the CLI main, the test main and the benchmark main. The benchmark still zeroes the limit right after the call. The load test should pin down the new contract. With the limit forced to 1 MB and no start-up call, a 1200×1000 PNG fails to load. After the setter is called for a 10 MB machine, the limit reads 8 and the picture loads. The limit still reads 8 afterwards, because decoding no longer changes it.